The preview gallery renders the popover's empty state differently from the running app. In the app, that empty view shows the drag demonstration. The previews do not, so screenshots of that state are misleading. The previews should show the popover empty view exactly as the app does.

The preview tool's main sets up the main queue and then fills a PreviewRegistry from each library's preview states. By default the popover's empty view probably shows no drag demonstration. The application probably supplies one at startup through an injection point, so the menubar library does not have to depend on onboarding. The preview binary never makes that call, so its popover empty preview falls back to the default. The onboarding side is also moving from the pending drag placeholder to the real DragInteractionDemoView, and I want the previews to show that as well.

The fix is to do in the preview main what the app does. Before the registry is built, I call setPopoverEmptyDemonstrationFactory with makePopoverDragDemonstration. I am not hard-linking onboarding into PopoverEmptyView, which would tie the two libraries together. The order matters: the factory has to be set before any preview view is constructed. A check should confirm that the rendered empty-popover preview contains the demonstration.